The Windows-style networking header also declares a layer-specific helper in the tessel::platform namespace: the message text for internet error numbers. The Windows-facing headers should declare only the Windows interface, so ported code sees just that, with the layer's own helpers kept elsewhere.

Today this header declares InternetCrackUrlA and InternetCrackUrlW and then opens tessel::platform to declare InternetErrorText. That function returns the message of an internet error number (12xxx), or null for any other number. FormatMessage uses it when asked for texts from the module "wininet.dll". The same mix shows up in other Windows-facing headers: the system message table helper, the overlapped helpers for FileObject implementations, and the virtual clock. So I am taking the layer's own declarations out of all of them, not just this one.

I will take the namespace block out of this header entirely and not hide it behind a macro. That way any file that still gets InternetErrorText from here fails to compile, and I fix each one instead of missing it. The declaration needs a home in the layer's own headers, probably beside the system message lookup. The FormatMessage implementation and anything else that calls it still need a look so they include that new home. The definition itself does not change.

Tests should check that FormatMessage still returns the wininet text for a 12xxx number, and that InternetErrorText still returns null for numbers outside that range.